When another copy of the game is saving into the same high-score list, pressing Enter in the name entry freezes the window for up to several seconds while it waits for the lock. The save runs on the event thread, so the whole game stops responding. The wait should not block. The window should stay responsive, keep the name, and save it once the other copy is done. If the lock stays taken for too long, the window should report a failed save.

Right now the ListFileLock constructor takes a waitMs, 5000 by default, and polls flock with LOCK_NB in a loop. It sleeps 5 ms between tries with QThread::msleep until a QDeadlineTimer expires. That loop stops hanging forever, but a save is called from confirmName on the event thread, so it still freezes the window for the whole wait. The fix is to make the lock never wait. It tries flock once, and repeats only on EINTR, which is an interruption and not contention. On failure it records whether the cause was EWOULDBLOCK, so callers can tell a lock another copy holds apart from a real failure. A symlinked lock file, for example, has to come out as neither held nor busy. I then drop the waitMs parameter and the QDeadlineTimer and QThread includes.

The waiting moves up to the caller. saveNewEntry probably needs a Busy outcome. The window retries from a single-shot QTimer until its own deadline, then falls through to the failed-save path. confirmName should ignore Enter while a retry is pending. Tests should check that a second lock reports busy at once and that a save then writes nothing. They should also check that the window stays open during contention and saves the name after the other holder lets go.